The "Backup settings..." dialog cannot set where the backup should report its outcome on the web. Bak_Info.ini can hold a success address and a failure address under [notify]. Today the only way to set them is to edit the file by hand, and a typo or a non-web address goes unnoticed until a notification silently never arrives.

The dialog should show both addresses below the existing rows and let the operator edit them. On OK it should accept only http or https addresses, or an empty field. If an address is refused, the dialog should name the field and say why.

The dialog is laid out by hand today. kFormHeight is 475: the 421 first laid out, plus one row for the clean-up of old archives (kKeepRowTop 381) and one for the make-up check box (kMakeUpRowTop 407). ShowState copies the window-free form state into the controls. SpeedButton1Click copies the controls back into state_ and hands the IniFile to the form's Save, which checks the values and writes them.

The window-free BackupSettingsForm now carries successUrl and failureUrl. It loads them and checks them with CheckNotifyUrl on saving. So the dialog only needs the controls and the copying in both directions. The rules stay in the form, where the tests can reach them without a window.

I add two rows, each with a bold label and an edit, following the existing pattern of Label6/Edit3. They sit at 437 and 464, below the make-up check box. I grow kFormHeight to 537 and update the comment that explains how the height came about. I considered putting both addresses in one wider control, or opening a separate dialog for them. Two plain TEdit rows match how Edit2 and Edit3 already work. They also keep each address tied to its own label, which the error text relies on, since it starts with that label. Both edits start at one left edge, kUrlEditLeft 168, and share one width, kUrlEditWidth 325, which keeps them aligned with each other and inside the 516-wide form.

For edge cases, an address can be long, so SetMaxLength(6) does not fit here. I cap both edits at 2047 characters, the most the settings file keeps. That way the edit never holds more than can be stored and read back. Empty fields are valid and mean "send nothing", and the saving code then erases the [notify] section. This means untouched installations keep their file as it was, so the dialog must pass an empty text through unchanged rather than insert a default. A refused address returns false from Save. The handler already stops at that point and leaves the dialog open, so no new handling is needed there.

Elsewhere, the header needs new control IDs placed after kCheckBox1Id: labels and edits 7/4 and 8/5. The members must be declared in the same order as the constructor initializer list, and ToolTips has to stay last. The label strings come from the form's header.

A test should pin down the round trip: a [notify] key in any letter case loads, and a mixed http address saves and reads back. Bad addresses must each be refused with one Stop box whose text begins with the field's label, leaving the file byte-for-byte unchanged: ftp, one with no scheme, a bare "http://", and a zero port. Finally, when both fields are emptied the section must vanish from the file. The layout itself is probably best checked by opening the dialog and looking.